Loading a large collection is slow because every title-list and title-style lookup folds the key's case and hashes it again, even when the caller already has the folded name. Folder parsing is moving to worker threads, so callers need to pass a name that is already folded and hashed, and look up a folder's alpha list by its bare name. Results must not change.

Today TitleLists keeps one QHash from the case-folded key string to the first entry. Each indexOf call builds a QString from the view, folds it and hashes it. TitleStyles::find does the same. Collection::uniqueName calls contains on the name and on every " (n)" candidate, and the alpha-list keys are "ALPHALIST::" plus a name, so reaching them means building that longer string as well. I want both maps keyed by HashedKey, which carries the folded text and its hash, probably from a foldedKey helper in hashed_key.h. I add indexOfFolded and an add overload that take the precomputed key, so a ParsedFolder's folded name can be used directly. I also split the map in two: plain_ holds ordinary keys, and alpha_ holds alpha lists by their folded name without the prefix. That lets indexOfAlphaList take the folder's own key, with no concatenation and no second hash.

indexOfFolded and index both route any folded key that starts with "alphalist::" to alpha_. Since the test runs on folded text, "ALPHALIST::" in any case still resolves as before. insertFirst keeps the rule that the first entry wins. clearNonFixed must empty both maps and re-index the fixed keys through the same routing. Tests should check these points: indexOf on a mixed-case "AlphaList::X" equals indexOfAlphaList on the folded "x"; a second key that differs only in case keeps the first index; fixed lists are still found after clearNonFixed; and the two add overloads give the same lookups.